The check in the socket-replacement test that sees whether a path is gone is wordier than it needs to be. It uses a raw lstat with a throwaway stat struct and a temporary for the error text. The same checks should read more directly, in line with the tidying going on in the other tests.

At present each case in OnlyASocketNobodyListensOnIsReplaced reads the "error" file into a local string. It declares an empty stat struct only to call ::lstat on the path, and counts lstat failing as meaning the socket was removed. That should match expected == "no error". Then it checks the saved error text. The stat struct is never read, and the string is used once. I can say "does the path still exist, without following links" with std::filesystem::exists on symlink_status(path), and compare it with EXPECT_NE against expected == "no error". The file already includes or uses std::filesystem probably, but that needs a look.

Using symlink_status and not plain status matters. lstat does not follow links, so a dangling symlink left at the path still counts as present, as it did before. The error check can read the file inline. The case name in the << name message and the closing of descriptors after each case stay the same. A test should still pin down that only the unlistened socket is removed, and that the error text holds the expected substring.